Nothing in the pixel tests checks what happens when the glyph atlas has to grow in the middle of a frame. If a frame draws a few small labels and then enough large text to overflow the first atlas, the earlier labels must still render from the old texture, unchanged. Later text in the same style must match them pixel for pixel. Text drawn under a tiny scissor must not leak. A regression here shows up as garbled or missing labels.

The existing pixel tests check that text ink stays inside its bounds and looks sharp, but none of them forces the atlas past its first size while a frame is still being built. I want a case that draws the string "Ag 0.5" at size 12 at a fractional x of 10.25 and y 30. Then, under a 1×1 scissor at (250,250), it draws the upper- and lower-case alphabet at 70 sizes from 20 upward, which is probably far more glyph area than the first atlas holds. After that it resets the scissor and draws the same string 100 pixels lower. Drawing the filler where almost nothing shows keeps the comparison clean. Whether the backend keeps the old texture alive for draws queued before the growth, or re-uploads it, still needs a look, as does whether the newer batching of triangle runs could join draws across a texture change. The test itself doesn't care which approach is used.

The test should pin down three things. Over rows 15 to 39 and columns 0 to 119, the upper run must have ink in more than 40 pixels, so the test cannot pass on two empty rows. The upper run and the run 100 rows lower must differ by at most 1 in red at every pixel. Every pixel in rows 45 to 114, across the full width, must keep 0 in red, which shows nothing from the large runs escapes the scissor. For that last check I use ASSERT with the coordinates, so the first leak names its spot.